The trading code is split across several nested namespaces: the backend interface and error type in one, the shared order and balance types in another, and each implementation (mock, backtest) in its own sub-namespace. As a result every signature is cluttered with qualifiers such as backend::Result and types::OrderAck, and each source file has to pull names back in with using-declarations. I want the mock backend, like the other trading pieces, to live directly in kelvo_llm::trading so its declarations read plainly. Its behaviour must not change, and neither must the names callers already use through kelvo_llm.

Right now MockTradingBackend sits in kelvo_llm::trading::mock and derives from backend::TradingBackend. Every override spells out kelvo_net::Task<backend::Result<types::OrderAck>>, types::PlaceOrderArgs, types::BalanceSnapshot and so on. The data members need the same qualifiers: balance_ is a types::BalanceSnapshot and log_ is a std::vector<types::OrderAck>. Oddly, PositionSnapshot is already written unqualified, which suggests it already lives at a level visible from trading. The source file papers over the rest with using backend::Result, using backend::TradingError and using types::OrderAck, plus explicit types::now_ms() and types::OrderSide::Buy.

The interface header is moving to kelvo_llm::trading, and the backtest backend is moving there too. So the mock header should follow: the namespace becomes kelvo_llm::trading, the base class becomes plain TradingBackend, and Result, OrderAck, PlaceOrderArgs and BalanceSnapshot are written unqualified. I could keep the mock sub-namespace and add using-declarations, but that keeps two ways of naming the same types, and the backend sub-namespace they would point at is going away. The constants kReferencePrice, kDefaultQuote and kPositionTolerance move into trading along with the class. I need to check they don't collide with anything else now declared directly in that namespace, the backtest header in particular.

Because this is a pure rename, some other places must change with it. The implementation file drops its using-declarations and its types:: prefixes. This includes the side_text call in the replace-mismatch message, which should be rewritten the same way. Any code that constructs trading::mock::MockTradingBackend, such as factories, tests or a backend selector, probably needs updating, and I should search for "mock::" and "types::" across the project. Flattening types into trading is presumably part of the same move, since unqualified OrderAck has to resolve. The kelvo_llm-level using-declarations for TradingBackend and TradingError switch to trading::TradingBackend and trading::TradingError, so code that refers to them through kelvo_llm keeps working.

Behaviour should not move at all. The starting balance, the "MOCK-" ack ids, the "Filled" status, the cancel and replace error texts, and the position netting within kPositionTolerance all stay as they are. The existing mock tests should pass once their namespace references are updated. Beyond that, I would want a compile check that kelvo_llm::trading::MockTradingBackend can be used through a TradingBackend pointer. I would also want one place-then-cancel round trip that confirms the ack id and the "Cancelled" status.